A file whose name has no code page 932 form cannot reach the receiving side with its real name. The name record carries only the code page 932 bytes, so such names are lost or mangled, even when both sides speak protocol 2. The record should also be able to carry the name in UTF-8, in a way that protocol 1 peers still read as before. A protocol 2 receiver should take that form and check it as strictly as a code page 932 name, including well-formed UTF-8 and no control characters. The code page 932 check should also stop accepting control bytes as trail bytes.

Today SendNameRecord copies one zero-terminated name into a zeroed record of kNameRecordSize bytes with strncpy. ReceiveNameRecord reads the record into the caller's buffer. If no zero byte is found, it forces a terminator and returns false. Otherwise it returns IsBareFileName, which walks the name as code page 932. That walk rejects only a lead byte followed by the terminator, so any other byte after a lead byte passes as a trail byte, control bytes included.

The record always ends in zero padding, and a protocol 1 peer stops at the first zero byte. That gives me room to place the UTF-8 form after the code page 932 name's zero byte without breaking older peers. The sender takes both forms. The code page 932 part is cut to kNameRecordSize - 1 bytes when it is too long. It may be empty when the name has no such form. The UTF-8 form is written only when it and its own zero byte fit, that is when n + 1 + utf8.size() < kNameRecordSize. The receiver then splits the record: the code page 932 part up to the first zero, whether that zero exists, and the UTF-8 part up to a second zero. It fills the UTF-8 part only when that second zero is found.

I could keep the old bool return and have the receiver check the name itself. But which form to trust depends on the agreed version, which only the caller knows. So ReceiveNameRecord returns a ReceivedName holding both parts and the completeness flag, and the caller decides. In NameAndCreateNewFile, the version has to be computed before the record is read, not later. Validation and conversion to a local path happen there too.

IsBareFileName now takes a std::string and a utf8 flag. It rejects an embedded zero and malformed UTF-8 (IsUtf8). In the UTF-8 case it also rejects C1 controls, which are 0xC2 followed by 0x80–0x9F. In the code page 932 case a trail byte must be 0x40–0xFC and not 0x7F. The header comment and the sender's callers need updating as well.

Tests should pin down several things: a round trip of both forms; a record with a UTF-8 form that does not fit carrying only code page 932; an empty code page 932 part; a missing second zero leaving utf8 empty; a missing first zero giving complete false; trail bytes such as 0x1F or 0x7F being refused; C1 and malformed UTF-8 being refused; and ".", "..", and device names still being rejected.